The view test fixture's Run helper delivers the work that the view posts during its initial update automatically, unless a caller passes a flag to stop it. Because of this, tests that check the state immediately after opening, before any posted work runs, have to opt out explicitly. The opt-out is easy to forget, and it hides what a test actually depends on. Opening the view should never deliver posted work. Each test should deliver it explicitly when it needs it, so that the ordering each test relies on is visible in the test itself.

At present, Run opens the view with the given events, installs a fake timer host, calls view->OnInitialUpdate(), and then, when the deliver parameter is true, as it is by default, calls Deliver(). Deliver runs everything posted so far and returns the commands that reach the frame. So most tests never see the state between the initial update and the posted work. The empty-list placement test has to pass false to observe that the editor has not run yet. The stored-events test checks commands.received for emptiness, which depends on the implicit delivery having already happened.

I want Run to stop after OnInitialUpdate and leave delivery to the caller. I'm removing the flag rather than flipping its default. A boolean argument at call sites reads poorly, and one behaviour is simpler to reason about. The comment on Run needs to say that posted work waits for Deliver().

The call sites need adjusting. The empty-list test now just calls Run({}). In the stored-events test, I'll replace the commands.received check with EXPECT_TRUE(Deliver().empty()). That asserts the same thing, that stored events post no new-event editor, but it does so at the point where delivery actually happens. Other tests that relied on the implicit delivery probably need an explicit Deliver() before checking anything that posted work produces. I still need to go through each remaining TEST_F to decide where that call belongs. The rows and timers checks in the stored-events test come before any delivery. That is fine only if the initial update sets them up directly, and I need to confirm that.